The equation dialog's number field silently strips letters and line ends from whatever is typed or pasted, then uses the leftover as a number. A pasted "1a2" therefore becomes some other number in the equation. Instead, the field should take a number whole or refuse it, keeping the previous value. It must also still allow negative constants.

Today SLE_RAKGIR has a textEdited handler that runs CHGALPHA1 over the text, with a filtering_ flag guarding against re-entry, and puts the cursor at the end. When the field is left, numberFieldLeft runs SDAYA3(text, 4) and appends the result to the equation. The problem is that filtering changes the meaning: what survives once letters are dropped is a different number, and that number ends up in the formula. I'm dropping the keystroke filter and the filtering_ flag, and putting the field on the shared NumberField road, which reads through text::numberEntry, with signed numbers allowed because equations hold negative constants.

I also give NumberField a fits check that refuses anything SDAYA3 would blank, since an overlong number would otherwise come back blank. In numberFieldLeft I read with Tell::Later, so the message box doesn't swallow the focus click. A refusal returns early without appending anything. After a successful read I keep the normalised text as the new fallback value. Tests should cover three cases: "1a2" is refused and restores the prior value, "-3.5" is accepted, and a too-long number is refused. Save probably needs to respect pending(), which still needs a look.